When the sound module is missing or is not a loadable library, the game loses its sound and says nothing, so nobody can tell why it is silent. Quitting is also unreliable when the audio server hangs or dies. The audio library's exit-time handlers either wait on a sound thread that a stalled server holds, or tear the library down under that thread, so the game can hang or crash on the way out. It should then fail to save the cash. The wanted behaviour: print one line to standard error naming the module and the loader's reason, keep the table playing, and end cleanly and save on logout, signal or loss of the display, whatever the audio server is doing.

Today the Player loads the sound module with QLibrary on the sound thread and resolves makeSoundOutput. If that fails, m_output stays null. The held waves are then dropped by a loop that checks m_output for each one, and every later play() returns early because m_loaded is set and there is no output. Nothing is reported. I want to keep the fallback of playing on without sound, but make the failure visible. It should be one line on stderr, prefixed "Black Jack:", carrying module.errorString(), which names the file and the loader's reason. I will clear m_held explicitly on that path and return.

The harder part is exit. The destructor of QtSound already gives the thread one second and then leaks it, which is fine while the process is still running. The trouble comes afterwards, when exit() runs its handlers. The audio library registers handlers as it loads, and probably more once the first sound reaches the server. Those handlers join a thread stuck on a hung server, or destroy state the still-running thread uses. Handlers run last registered first. A hook registered only once, early, therefore runs after all of the library's handlers, which is too late. Unloading the library is not an option, because Qt Multimedia keeps its own threads and handlers. Instead, the owner of QtSound passes a hook that is registered with on_exit() immediately. The Player registers the same hook again at two points: right after the library has loaded but before make(), and right after the first wave is handed to the output. Each re-registration puts it ahead of whatever the library has added so far. To get that second registration, I route both direct plays and held plays through one hand() helper that flips m_handedOne.

There are edge cases. The hook can run up to three times, so the hook itself must be idempotent; the header comment has to say so. It also has to be set before the first sound, because the Player copies m_exitHook when it is constructed in play(). With no hook set, the Player registers nothing. on_exit is a glibc function, and I pull in cstdlib and cstdio for it and for fprintf.

Other things have to change with this. The header gains the ExitHook type, the runAtExit() declaration and the stored hook, and the now-unused QStringList include can go. The game's startup code needs a look so that it installs a hook before any sound plays. Probably that hook saves the cash and leaves without running the library's handlers.

Tests should pin down several things. Run the program from a temporary folder with the module missing, and with a file of the module's name that is not a library. In both cases exactly one "Black Jack:" line should appear, containing the module path and the loader's reason. The game should still be running, then end with status zero on terminate, and BlackJack.cash should exist. Separately, run the game against an audio server that accepts connections and never answers, and against a virtual display that goes away. Ending by signal, by the player or by the display should still finish and save.